The scene benchmark's export figures are hard to trust or act on. Its "peak memory beyond the drawing" counts every allocation in the process, so the emulated host's own temporary objects are billed to the plug-in. The timings are wall clock only, so they swing whenever other work shares the machine. Nothing shows how much of an export is spent in host services the plug-in cannot avoid. I want the plug-in's peak reported apart from the host's, CPU time next to wall time, and a host-only baseline. For profiling I also want to run just the export, weld or payload part with `--only export|weld|payloads`.

Right now the counting allocator keeps one live tally and one peak in atomics, and `run()` resets the peak to the live count before `pluginMain` and subtracts afterwards. Every byte allocated during the call counts, including what the emulated host allocates when it makes and disposes of temporary objects. The reported peak is therefore larger than what the plug-in itself holds, and it is the plug-in's footprint against the file size that I want to judge. Timing goes through `secondsOf`, which is wall clock only.

To split the tally I need to know when the host is allocating. The cleanest point is the service lookup: `run()` already passes `host_->callback()` to `pluginMain`. I can pass a lookup of my own that forwards to the real one but returns wrappers for `kMakeTemporaryObject` and `kDeleteObject`. Those wrappers set a flag around the real call, and the allocator charges each block to a host or a plug-in tally by that flag. A free inside the host wrapper comes off the host tally. I keep a plug-in peak and a combined peak, and report both. A plain bool and plain counters are enough here, since the export is probably single-threaded. That is the reason I can drop the atomics and their compare-exchange loop, but I should confirm nothing in the export spawns threads. If the real lookup returns null for a service, my lookup must return null too, not a wrapper. Because the replacements hand malloc blocks to delete, GCC's mismatched new/delete warning fires once they are inlined. I silence it for GCC only.

For the noise, the timing header gets a process CPU clock and a timing helper that returns wall and CPU seconds together. The export loop records both for the export and for the fwrite baseline, and the summary prints the CPU ratio under each export wall ratio. For the host baseline, a harness method walks the drawing the way the geometry pass does. For each visible object of the merged type it makes the temporary object, walks the members of type 25 that have vertex data, and calls GetVertex per corner with three ToDocumentLength calls. Then it disposes of the temporary. It sums the lengths into a checksum that gets printed, so the compiler cannot drop the work. This runs under its own `CallbackScope` with the real callback, so it does not go through my wrappers, and what the host allocates there is charged to the plug-in tally.

For `--only`, "payloads" still needs the standard terrain export, because `benchPayloads` works from its bytes. So "export" and "payloads" both run the standard export, and only "export" (or no filter) runs the large-object export. `--only` also turns off the end-to-end shell bench. The jittered-vertex line and its missed count only make sense when weld ran, so they are guarded. The exit status can no longer demand both exports when a filter is set: it fails only when everything was asked for and an export is missing. I also print the count of missed goals. An unknown `--only` value runs nothing and does not complain. That is tolerable for a profiling switch, but worth noting.

`readAll` builds a vector through an istreambuf iterator. Because it runs every round to compare the output against the reference, I am switching it to size the buffer from `fs::file_size` and read once. A missing file or a short read gives an empty vector, which then differs from the reference as before.

A check should establish that the plug-in peak never exceeds the combined peak and that every round stays byte-identical through the wrapped lookup. Each `--only` value should run just its part and exit 0 when its exports succeed.